Carrying applicants forward into a new year works one applicant at a time, runs several statements per applicant, and shows only a busy cursor. With many applicants it is slow and can't be stopped. It also blanks the examination validity start and end, so the export refuses every carried applicant until someone opens and saves each dossier. The carry-forward should fill those months as the admission rules do on save. It should show progress and allow cancelling, with a cancel writing nothing. It should also stay fast for large selections.

Today `CarryForward` loops over the chosen identifiers and, for each one, runs several statements: a query for the name and card number, a count of target-year rows with that card, and then one insert-select per carried table. Each insert-select is built by `copyStatement`, which calls `firstFreshIndex` again for every table that numbers rows afresh. So the work grows as applicants times tables, all under a `BusyCursor` with no way to stop it. The rules also mark `f_ksyxstarttime` and `f_ksyxendtime` as `clear`. The comment there says the months are only worked out at the next save, so the export turns the applicant away.

I want all the copying to be set-based. First, I put the chosen identifiers, with their position, into a temporary table. One left join against `t_grzl` then reads each applicant's name, card, certificate number and score. The same query reports whether the target year already holds that card. A missing dossier still raises the same "该人员的个人资料不存在" error. In C++ I decide who is copied, mint the new identifiers, and compute the exam months. I store old id, new id and months in a second temporary table. Each carried table is then copied by one insert-select joined to that map.

The months must come from the admission rules, not from this module. So `CarryForward` and `CarryForwardAsked` take an `ExamValidityRule` callback fed with certificate and score. Empty results become nulls, which keeps today's null for applicants the rules give no months. Two new `ColumnRule` values, ExamStart and ExamEnd, read the months from the map. Callers of both functions need updating, probably to pass the admission rules' carried-validity function, as the tests do. Making `CopyStatement` public with a given first index lets it be checked on its own.

There are some edge cases. The old loop found an earlier copy of the same card within the transaction, because that copy was already inserted. The batch inserts later, so I must reproduce that: of several chosen applicants sharing a card, only the first is copied. The comparison has to be case-insensitive on ASCII letters, as the nocase column compares. A null card shares with no other chosen applicant, but a non-null card, even an empty one, does; I track that apart from the text. Fresh numbering must keep chosen order, then old `f_index` and rowid. It is taken from one `firstFreshIndex` per table, because all applicants now go in one statement. With nobody to copy, I skip the inserts but still step the progress.

For progress I use an `OperationProgress` with one step for the read and one per table. An `EngineProgress` lets the user cancel inside a long statement. The engine then ends that statement with an error, so in the `DatabaseError` handler I roll back and turn it into `OperationCancelled` when the progress reports a cancel. Any other exception must also roll back; today only `DatabaseError` does. `CarryForwardAsked` drops the busy cursor and tells the user nothing was written when they cancel.

Tests should check several things. Exam months should match what the admission rules give for a set of certificate and score pairs, and a sample with no valid certificate should leave them null. Several applicants carried together should get consecutive fresh row numbers in chosen order. A cancel at any step should leave the target year empty. Duplicate cards within one selection should yield one copy and one "already present" line. The existing checks still apply: the column-by-column copy, refusing applicants already present, and failures writing nothing.